In the formatting benchmark, each formatter's work is written out twice. A string-returning copy is used to check that the outputs agree, and a hand-written benchmark loop is what gets timed. Nothing ties the two together, so a format string or rounding step could be changed in one copy and not the other. The agreement check would then vouch for code that is never measured. I want a single definition of each formatter (Kestrel picture, fmt, snprintf, for both amounts and dates) that is both checked and timed. The benchmark names must stay the same so existing result comparisons still line up.

Right now every formatter shows up twice. The first copy is a function like fmt_amount or snprintf_date that writes into a local 32-byte buffer and returns a std::string. Only results_agree uses these. The second copy is a benchmark body, such as amount_fmt, BM_Date_Snprintf or BM_AmountFromReal_Kestrel, that repeats the same call inline inside the timing loop. These bodies already differ a little. The loops ignore the return values that the string versions use to size their strings. If someone edits the "{:>9}.{:02}" format in one place only, the benchmark would time one thing and the check would approve another.

My plan is to make each formatter a plain function with a shared signature. It writes input i of an Inputs into a caller-supplied buffer of at least 32 bytes and returns the number of bytes written. I'll add a function-pointer alias, Writer, for that signature. From it come two things. text_of turns any Writer into a std::string for the comparison. A single template benchmark, BM_Write<Writer>, times any Writer. Because the template takes the function pointer as a non-type parameter, the call is known at compile time and can be inlined. The timed code then stays as direct as the handwritten loops were, which an indirect call through a runtime pointer would not guarantee. The Kestrel writers return kAmountWidth or kDateWidth, the fmt writers return format_to_n(...).size, and the snprintf writers return snprintf's result cast to size_t.

One alternative is to keep the string-returning functions and time those. That would add string allocation to every iteration and swamp the formatting cost, so the buffer-writing form has to be the shared one. Another option is lambdas inside the BENCHMARK registrations, but named functions keep the checker and the timer pointing at exactly the same symbols. kestrel_decimal_amount stays as it is. It works through the decimal stack, pushing and popping, rather than writing into a buffer, and its benchmark BM_AmountFromDecimal_Kestrel is separate.

On edge cases: the Kestrel writers used to write into arrays of exactly kAmountWidth or kDateWidth. Now they write into the shared 32-byte buffer. That works as long as both widths are at most 32, which I should confirm where they are defined. The snprintf return value is the length it would have written, not the length it did write, so a result longer than 31 characters would make text_of read past what was written. For these widths it shouldn't come close, but it's worth knowing. In the benchmark loop I'll wrap the returned length in DoNotOptimize along with out, so the compiler can't discard the work.

The registrations must produce the same names as before. The snprintf and fmt peers are each registered twice, once as ...FromDecimal... and once as ...FromReal.... That is because the peer formats the same REAL either way, and only our side differs in where it starts. I'll keep a comment saying so. BM_AmountFromReal_Kestrel and the three BM_Date_* names keep their names through ->Name(...). In results_agree I'll build the Kestrel date string once and compare both peers against it, instead of reformatting it for each comparison and again in the error message.

To verify, results_agree should still pass for every one of the kInputs inputs. The comma-stripped, left-padded comparison for snprintf must hold exactly as before. The benchmark list should show the same eight names as before for these formatters, plus BM_AmountFromDecimal_Kestrel unchanged. Timings should stay in the same range, which would show the template didn't add indirection.